Writing a file through the shared WriteBytes helper truncates it before writing. A failed or partial write then destroys whatever was there before. It will also open a FIFO or a device at the path and write to it. The helper should write the whole file or leave an existing one untouched, and never write to anything but a regular file.

Today WriteBytes opens a QFile with WriteOnly | Truncate, writes the bytes, closes, and reports success only if the byte count matches and no error is left. The truncate happens before any data goes out. So a short write, a full disk or a close error leaves the old file emptied or half written. The path may also be a FIFO or a device, and QFile opens it as-is. The report writer and the PDF renderer are moving to a common whole-file writer in base/wholefile.h. That writer leaves an existing file as it was on failure and refuses FIFOs and devices, so this helper should go through it too rather than keep its own QFile logic.

I'll call WriteWholeFile with path.toStdString(), the byte data and its size cast to size_t. The reason string it fills is dropped because the helper only returns a bool. Callers wanting the reason would need a different entry point. The header comment changes to describe the new guarantees, and the QFile include gives way to <string> and the wholefile header. A test should pin down that a failed write leaves an existing file byte-for-byte unchanged and that a FIFO path returns false without blocking. An empty QByteArray should still produce an empty file.